When the colour picker is closed, page keys, arrows and the mouse wheel do not always move on from the colour it currently shows. If the colour was set by the program, or restored by cancelling the popup with Escape, the hidden list or palette may still sit on a different colour. The next move then jumps from that stale position. In the palette style, the next opening also starts from the wrong cell. The closed picker's keyboard and wheel moves should always step from the colour on display, whoever chose it. Escape should leave the palette on the colour the picker had when it opened.

Today RestoreDropDownValue puts back m_itemIndex and m_selectedColor on cancel, but it never touches the palette. In csDiscrete the palette is left on whatever cell the popup keys reached. Likewise, setItemIndex or setSelectedColor from the program changes the picker's own fields, while the list selector (in csList) or the palette (in csDiscrete) keeps its old position. The closed handlers, HandleKeyDownMessage, WheelDown and WheelUp, then delegate to the list or to m_palette->HandleSelectorKey. Those step from the control's own position, not from the value shown.

My approach is to bring the hidden control into line just before each closed move, in a followChoice helper, instead of trying to catch every path that changes the choice. Those paths are many: arrows, the program, a cancel, and probably others. Syncing at the point of use covers them all. In a plain Escape I also put the palette back, so the next opening finds it on the opening's colour. The sync must not be heard as a choice, or it would fire OnSelect and change events. So I move OnItemSelect aside, set the colour or index, and put the handler back. The same treatment applies to the list's setItemIndex.

The edge cases are these. If the picker is dropped down, the popup owns the position, so followChoice does nothing. A missing palette is a no-op. For the list, I skip it when there is no ItemSelector, when stale() says the list has not been filled for the current colours, or when the index already matches. I need to check that stale() really means what I take it to mean. Cancel keeps setting m_itemIndex to -1 when m_oldItemIndex is not below the colour count. The header gets declarations for putPaletteOn and followChoice.

Tests should pin down three things. After a palette cancel, the ItemIndex is back on the opening's cell. A reopen emits no events. A closed Down from there yields the next colour. A table of cases (arrows, program, cancel on the list; program on the palette) should check that PageDown or the wheel moves on from the colour shown, after an earlier opening left the control elsewhere.